Filters over the ad list need some fields of each record: a few texts plus length, capacity, tons and pl. At present they can only get them by reading the full record, which the store holds up to 50001 of. The store should keep, beside every record, a compact form of those fields, with texts turned into numbers. That form must always match its record through merges, removals, reorders, purges, clears and copies of the store. Repeated downloads that replace ads with ever new texts must not make the memory used for those texts grow without end.

Today the store holds records by value in `ads_`, with `firstById_` indexing ids for `Merge`. It also hands out mutable access through the non-const `operator[]` and `records()`, so any caller can change a record behind its back. The view's `OpenSelectedAd` does exactly that: it sets `read = 1` through `app_.ads[index]`. `RemoveIf` purges with `std::erase_if` and marks the index stale.

I plan to keep a parallel `keys_` vector, one entry per record, plus one text dictionary per key text field. That lets a filter compare small numbers instead of strings. The keys could go inside `ADV` instead, but `ADV` is the stored record, and I would rather not widen it. Once keys sit beside records, mutable access has to go, or they will drift. So I drop the non-const accessors and give the view a narrow, bounds-checked call that only sets `read`. `read` is not among the keyed fields.

Every mutation then has to move keys with records. In `Merge`, an in-place replace recomputes the keys, an append pushes keys, and the first reserve covers `keys_` as well. `RemoveAt` erases from both vectors. `std::erase_if` cannot carry a second vector along, so `RemoveIf` becomes a hand-written compaction. It tests each record as const and copies record and keys together, and it marks the index stale only if something was dropped. `Reorder` follows permutation cycles with a spare record. For keys I simply copy the keys vector and gather from it, since keys are small. `Clear` also empties the dictionaries.

Replacing a record leaves its old texts behind in the dictionaries. After each merge, if any dictionary holds more than twice the record count plus 1024, I clear all of them and re-intern every record. Copying the store must give a fully independent copy, so the dictionaries need value semantics; that probably needs a check in the dictionary type. The randomized store test should vary `city_from`, `pl` and `tons`. At every step it should check that each record's keys decode back to its fields, and that the `CityFrom` dictionary stays within twice the model size plus 1025. It should also copy the store, destroy the source, and keep going. Out-of-range mark-read calls must be ignored.